The waybill form's pieces link and cash-on-delivery link read the pieces, weight and fee boxes loosely. A lone "-", a full-width digit or "3件" turns silently into 0 or some part of a number, and a dialog opens anyway. These links should read the boxes the same way saving does: refuse such text with the save's message, put the focus on the box, keep the text and open no dialog.

Today the save loop in CFullFormSaver::Save works out for each number box whether it is whole-only: n equal to kFfItem, kFfQuantity or kFfReserveNo. It then calls FullFormNumberRefusal with that flag and the caption from kNumberCaptions. The dialog code needs exactly this check before it opens the piece-weight or COD dialogs. There it currently uses atoi and toDouble, which accept junk. I don't want a second copy of the whole-number rule or the caption lookup in the dialog. So I'm adding an overload, FullFormNumberRefusal(number, text), plus FullFormNumberIsWhole(number), both declared in the header. The save loop switches to the overload, so both paths produce the same message from one definition.

The dialog side probably needs a small helper that checks IsTypedNumber with FullFormNumberIsWhole, shows the refusal, focuses and selects the box, and bails out. An empty pieces box still counts as below 1 and becomes "1". Tests should cover "-" typed, full-width and suffixed counts pasted, "." in weight, and "-" in the fee. In each case the test should check the exact message, the focus, the text kept and that no dialog opens.